Nearly every ODBC test file defines its own copy of the `sql()` text cast, and several also define their own `state_of()` SQLSTATE lookup, each with a slightly different signature. The duplication makes the tests harder to keep consistent. These helpers should live in one place that all test files share.

Right now this Fetch test file keeps two file-local helpers inside its anonymous namespace. One is `sql`, overloaded for `const char*` and `std::string`, which casts away const to get the `SQLCHAR*` the narrow ODBC calls want. The other is `state_of(type, handle, record = 1)`, which reads the SQLSTATE of one diagnostic record through `SQLGetDiagRec`. The other test files carry their own variants. Some define only the `const char*` form of `sql`, and some have a `state_of` that takes only a statement handle or takes no record argument.

I am moving one set into the shared `odbc_test` header that already holds `required_env` and `diagnostics`. That set is both `sql` overloads, the general `state_of` with a defaulted record, and a `state_of(SQLHSTMT)` convenience overload. Each file then deletes its local copy, so the header version becomes the only definition. Keeping a local copy next to the `using namespace odbc_test` directive would probably make calls ambiguous, which is why every copy has to go. The one-argument overload keeps the statement-only callers compiling unchanged. One thing needs a check: `SQLHSTMT` and `SQLHANDLE` are usually the same `void*` type. If so, a call with one argument resolves to the statement overload, and a call with two or three arguments resolves to the general form, so the two overloads do not clash. The existing tests are enough to confirm the behaviour is unchanged.